Two problems in the runner. First, when it is started with a standard stream closed (for example with stdout closed by `>&-`), a file it opens later can take that descriptor. The output meant for the stream then goes into that file, which corrupts it, and nothing reports an error. Second, a QT_QPA_PLATFORM inherited from a desktop session can stop the runner because no display is available. The runner should always draw off-screen, and it should report a write to a closed stream as a failure.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A value inherited from the desktop, such as a display platform, is kept, and the runner ends if it has no screen. The runner only needs Qt's painter, never a screen, so I will set the variable to offscreen unconditionally. The other problem comes from POSIX handing out the lowest free descriptor. If descriptor 0, 1 or 2 is closed at startup, the next open() gets that number, so a CSV or saved model would also receive whatever is written to std::cout or std::cerr.

Before anything else runs, I will check each of the three descriptors with fcntl F_GETFD. Any that is closed gets /dev/null opened in its place, read-only. If open returns a different number, I dup2 it onto the stream and close the extra descriptor. Opening read-only matters: binding /dev/null for writing would quietly swallow output, whereas a write to a read-only descriptor still fails, so the failure gets reported. The test helper needs a way to start the runner with a redirection such as ">&-" or ">/dev/full", and tests should check that a run with stdout closed leaves the written files intact and reports an error.